The horizons' grid geometry sits in a separate `horizons_params` vector on the main window. It has to be kept in step with the horizon stack by hand, and it can drift when horizons are replaced or cleared. The geometry should travel with the horizons themselves, the way the observed field already carries its own, so every user reads one source.

Today MainWindow keeps `horizons` and `horizons_params` side by side. The horizons editor opens its empty maps from `horizons_params`, and `horizon_brush::apply_brush` receives the params as a separate argument. Every reader, including showHorizons, updateSurfaceSize, update_normalized_data, placementOf and the project key, has to trust that the two were updated together, and clear_all has to release both. The observed field already owns its geometry through `geometry()` and `set_geometry()`. Giving HorizonStack the same pair removes the second member and its pairing problem.

In this file, `openEmptyMap` then takes `horizons.geometry()`, and `apply_brush` drops its params parameter, since it can read the geometry from the stack it is already given. Its signature and body have to change to match. The surface-size input field becomes `horizons_geometry`. Test fixtures that assigned `horizons_params` now call `set_geometry`. The existing checks for `size() < 6` and `>= 6` still apply to the returned vector. Tests should confirm that clearing or replacing the horizons also resets the geometry, and that the brush still reports GridMismatch when the geometry disagrees with den_grid.